When a file fails, the run log's line names the source twice, as in "/in/a.jpg :: /in/a.jpg: the file is empty", and the cause always stays in English even when the interface is in Chinese. The file should appear only once. Causes that come in fixed words should be shown in the interface's language. Other causes should keep their own words, after a translated word for the step that failed.

Today failure(), line() and failures() build "<source> :: <detail>" straight from the outcome's detail. The decoder's detail already begins with the source path followed by ": ", so the log repeats the path. The detail also stays untranslated. I'll expose a reason(outcome) in this header that turns the detail into the user-facing cause, and have failure(), line() and failures() build their text from it, with header comments saying so.

reason() drops a leading prefix only when it is exactly the source followed by ": ". A different file such as "/in/a b.jpg.png: ..." or a font path has to stay as it is. Next, known fixed messages, including ones that carry numbers like the too-large size, go through the catalogue. Any other text is kept verbatim, after a word for the failed step where the language has one: Decode as "无法读取图片：" and Write as "无法写入输出文件：" in Chinese, and nothing in English. Tests should pin each of these cases, including the existing failures() expectation, which loses its duplicated path.